When the preview is paused and I seek with the position slider or step a frame, the picture doesn't always match the time readout, the marks, or the frame the camera takes. Players disagree about which frame to show at a position that falls exactly on a frame's start. Some show that frame and some show the one before. Slider seeks also skip what the frame-step path does, such as getting a stopped player to show where it is set. While paused, every seek should land so that the frame on screen is the frame everything else reports, whatever player backend is in use.

Today the slider's actionTriggered handler calls mediaPlayer->setPosition with the raw slider value and emits stateChanged itself, so it bypasses seekTo. That means a stopped player is not paused first, and whatever millisecond the slider yields is passed straight through. The step path rounds a frame's microsecond start up to the next whole millisecond, which is exactly on the frame's start when that start is a whole millisecond. That boundary is where backends disagree, some showing the earlier frame. The meaning of the position is the same everywhere else, because frames.frameShownAt maps a position to a frame, so the mismatch is only in what the player draws.

My plan is a single helper that turns a frame's start into a position one millisecond into it, where every player shows that frame. Frames at or before zero map to 0. Step uses this helper. seekTo, when not playing, first maps the requested millisecond through frameShownAt and then goes to that frame's safe position; if no frame is known, it keeps the raw position. While playing nothing is snapped, since the picture is moving anyway. The slider's action handler just calls seekTo, so slider seeks pick up the stopped-player handling too. I prefer this over fixing the rounding only in step, because slider seeks hit the same boundary problem.

The groove click in eventFilter currently moves the slider and triggers SliderMove, seeking on press. I'll make it only move the handle, with tracking briefly off, so the press finds the handle under the pointer and the seek comes with the following drag or release. The helper also needs a declaration in the header. The test helper seekAndSettle should seek through the slider rather than the media player. It should expect the position to be 0 for frame zero and otherwise the frame's millisecond plus one, and then expect that frame to be drawn.